When a table's journal is cut short by a power cut, opening the table simply drops the journal. That is right while the table itself is untouched. It is wrong when the table's header shows its write had already begun, because that mark is raised only after the journal has been flushed whole. In that case the journal was damaged after it was complete, and silently dropping it hides a table that may be half-written. Opening should report this once as a corrupt file, saying the journal was damaged although the write had begun, and leave the table's bytes exactly as they are. The next open should go ahead without reporting it again.

Today the open path treats any incomplete journal as one that was never armed and discards it. The existing test pins this down: cut anywhere, the journal is dropped, and only the whole journal counts. That reasoning holds only while the table's header still says no write has begun. The header word at offset 16, with its low bit set, is raised only once the journal is whole on disk. So a short journal beside a raised header cannot be an interrupted flush. Something damaged it afterwards. Rolling back from it is impossible, and dropping it quietly loses the evidence.

In the journal-recovery path I plan to check the header's begun bit before discarding a short journal. If the bit is set, I throw a DbError with ErrorCode::CorruptFile and a message containing "damaged although the write had begun". I must not write to the .dbf at all. For the next open to succeed, the report probably has to consume the journal, by removing it or marking it spent, so that it is not raised again. I still need to look at which of the two fits the existing journal state handling. Clearing the header bit instead would touch the table, and this case must not touch it.

The test should build a real begun state. It fills a table, then kills the second .dbf write during an edit, and asserts the header bit is odd. It then splices truncated prefixes of that journal over an older journal's bytes, at 512 bytes, at half the pieces, and at one byte short of whole. Padding with the older journal makes sure stale content beyond the cut is not mistaken for a valid tail. For each cut, the test expects the first open to throw that specific error. It also expects the .dbf bytes to be unchanged and a second open not to throw.